The relations search, which finds every dictionary entry sharing a root word with a given entry, compares root words with the locale-aware, case-ignoring collation. Today every comparison converts both Windows-1252 strings to Unicode from scratch. When one query's root words are matched against the root words of every entry in the roots index, this conversion is repeated over and over. Callers need to convert a text once and compare it many times, with the same results as before.

Right now CompararSinCaso takes two std::string_view, builds an icu::UnicodeString for each through the AUnicodeIcu helper, and passes both to the thread-local collator from Colador(). That conversion runs one character at a time on every call. For a one-off sort that is fine. BuscarRelaciones is different: it compares each root word of the query against the root words of every entry walked by RecorrerRaices, so the same query words get converted again for every candidate. I want callers to be able to convert up front. So I'm adding ParaColacion, which returns a std::u16string, and AgregarParaColacion, which appends to an existing buffer so a caller can reuse it. I'm also adding a CompararSinCaso overload that takes std::u16string_view and calls the collator's UChar pointer-and-length compare directly, with no icu::UnicodeString in between. The old string_view overload stays and just delegates, so existing callers such as OrdenarSinCaso keep the same results.

Each Windows-1252 character maps to a code point in the Basic Multilingual Plane. That makes a single char16_t per byte correct, and it lets me reserve texto.size() units. The int32_t casts on the lengths are probably fine for entry texts, though a very long text would truncate. The unistr.h include can go. A test should check that the two overloads agree on mixed case and accented high-byte characters, and that an empty string compares equal to an empty string.